When an end-to-end test of the game fails, the failure message shows only the game's captured output. If the virtual display cannot be started, the tests go on with an empty display name and fail in confusing ways. Failures should give a clear, fuller account of what went wrong.

Today the BrokenFiles fixture holds an e2e::VirtualDisplay and starts a GameProcess on display.name() without checking it. If the display failed to come up, the game launches against an empty name, and every assertion then prints only game.output(). That output is probably empty or unhelpful when the game never got a display, so the real reason is lost. I want the fixture to stop at once in SetUp when display.name() is empty and stream display.problem() as the reason. I put it in SetUp, not in each test body, because the GamePlay and LevelStart fixtures get the same guard, and ASSERT inside SetUp skips the test body cleanly.

For the game's own failures, the assertion messages switch from game.output() to game.report(). I expect report() to include the output and more context, such as the exit state; it still needs a look in the helper. The search for c.line still uses output(), because that check is about what the game printed, not about the diagnostics. A test should confirm that a missing display yields one clear failure that names the problem.